The update check can misbehave with servers. A page streamed without a length is read whole before the size limit applies, so a huge stream piles up in memory. A chain of redirects that ends because the network's own limit runs out gives no clear message. Both should stop with a plain, specific explanation.

WebUpdate::fetch sets setMaximumRedirectsAllowed(5) and lets the network enforce that count. When the count runs out, the reply just finishes, and onFinished has no stopReason to report. onReadyRead appends readAll() to received, so a stream with no Content-Length keeps arriving at whatever rate the server sends it. I want my own redirect counter in the header, reset on each fetch and incremented in onRedirected. Past the maximum it sets a stopReason and aborts. I also set the network's limit one higher so my check is always the one that fires. A redirectProblem(done) helper turns a redirect failure that still gets through into words when stopReason is empty.

For the size, I cap the reply's read buffer. I read only up to maxBytes minus what was already received, and I abort in downloadProgress once either got or total passes the bound. One test should use a threaded server that streams far past a 1 MiB limit. It checks the "more than N bytes" message and that only a bounded amount was sent. Another test covers a redirect chain that leads nowhere.